Saving over an existing file currently swaps in a freshly created file, so the result takes on the folder's inherited access list and the caller as owner. A file that only its owner could read can become readable by others, and a file owned by someone else passes to the caller. Saving through a symbolic link, or into a folder reached through one, replaces or creates at the link's path rather than where the file really lives. Saving should keep the old file's owner, group and access list, write to the real location, and leave a failed attempt with nothing behind.

Today replace_file checks the target with GetFileAttributesW and refuses directories and read-only files. It then opens a probe with no access rights just to confirm a disk file and count its names. A file with several names goes to write_in_place. Anything else is written into a temporary file in folder_of(target), closed, given its attributes by name, and moved over the target with MoveFileExW. The temporary file is created with only GENERIC_WRITE and gets whatever security the folder hands new files. The rename carries that descriptor onto the target, so the old owner and access list are lost. Because the probe never asks for write access, the only permission check is the read-only bit. The path is also never resolved, so a link at the target path is what gets replaced, not the file it points to.

I will make the probe open the file with FILE_WRITE_DATA. Then the system itself decides whether the caller may write it, taking in the access list, the read-only attribute and other programs holding it, and the open follows links. From that handle I take the real path with GetFinalPathNameByHandleW, trying a DOS volume name first and then the GUID form. Wine answers that call only up to MAX_PATH characters. As a fallback I compare the file's name on its volume, from FileNameInfo, with the opened path without regard to case. If they match, no link was crossed and the opened path stands. If not, I fail with ERROR_CANT_RESOLVE_FILENAME rather than guess a destination. When the file does not exist yet, I resolve the folder the same way, opened with FILE_FLAG_BACKUP_SEMANTICS, and append the leaf name. If the open fails for a reason other than file-not-found, I still report a directory as not a regular file. Wine lets root open a read-only file for writing, so I keep an explicit check of that attribute.

Before the temporary file is created, I read the old file's owner, group and DACL through a READ_CONTROL handle. If I cannot read them, no new file could carry them, so I fall back to write_in_place. The temporary file is opened with DELETE, READ_CONTROL and WRITE_DAC added. The security goes on before any byte is written, so the text never sits under a wider list. If the owner or group differ, I open a second handle with WRITE_OWNER, since the creating handle lacks it. Naming another owner may be refused. In that case the temporary file is deleted and the data goes in place, because only the old file still has the right owner.

Once the copied DACL is applied, the caller may no longer be able to open the temporary file by name. So the delete, the attribute setting and the rename all go through the open handle. The rename uses FileRenameInfo with ReplaceIfExists and a native "\??\" path built from the "\\?\" form. Deletion on failure uses FileDispositionInfo. A small discard helper covers the write, flush and rename failures. The rename stays in one folder, so the target is either replaced whole or left unchanged.

There are edge cases. A UNC target has a volume part of just "\\?\UNC", so the share path is compared as part of the name. I trim a trailing backslash before the comparison so a folder path still matches. same_owner_and_group treats two missing SIDs as equal. The zero times in the basic-info call leave the file's timestamps as they are. The injected kSetOwner step lets tests force the fallback to writing in place.

Tests should check that the owner, group and access list read back the same after a write, compared as SDDL text. Under Wine that means the mode bits, and a different owner only on Windows. A write through a link should change the file the link points to, which can be confirmed by comparing volume serial and file index. A refused owner change should leave no temporary file behind and still write the data.